Test results for words whose English is stored in the word table with surrounding blanks, such as " I'm ", are never saved. The lookup uses the trimmed text, so no row matches. Results should reach these rows too, both when a single word is updated and when a run saves its results.

When FetchWordRecord loads a word, it trims the English field and discards the raw value. Later, UpdateUserInfo looks the row up with "where English = ?" and the trimmed text, and so does the batch update in writeResults. A row stored as " I'm " never matches, so its Result is silently lost. Trimming the stored rows in the database would be intrusive. Dropping the trim would change what is shown and played. So I keep English trimmed for display and add a StoredEnglish field that holds the raw text as read. I also add a storedText() accessor that falls back to English when StoredEnglish is null, which covers words built without reading from the table.

Both queries change to "English in (?, ?)", bound with English and storedText(). That way rows stored either trimmed or padded are found, and when the two values are equal the second binding is harmless. The existing test previously rewrote ' I''m ' to 'I''m' before running. It should stop doing that and assert that both the per-word update and SaveWordResults write into the padded row.